A fresh worker's first document is noticeably slower than a warm worker's. Most of that time goes into compiling the vocabulary's case-insensitive label rules, vetoes and auxiliary rules. Each letter class gets closed over case, and for a class like [\p{L}] that means a huge set. This cost is now being cut, but nothing measures it. The benchmark suite needs to show how long compiling the whole vocabulary takes, with a comparison against the old closed-over-case way, so the goal can be checked and protected from regressions. The goal is a few milliseconds, and at most 30 ms extra on a fresh worker's first document.

This benchmark file already measures extraction throughput, such as the one-page and 50-page invoices and the hostile lines of up to 120000 chars. None of it measures compilation, because every benchmark reuses rules that were compiled earlier. Regex is gaining deferred compilation, done once on first use through ensureCompiled. It is also gaining a faster case-insensitive path for sets made only of properties. So a process's compile cost now lands on its first document, and I need a number for it. I'll gather every pattern the vocabulary holds: each LabelRule's regex in Vocabulary::positive(), each veto in Vocabulary::negative(), and each rule in Vocabulary::aux(). I'll take their pattern() strings. Since patterns are known before compiling, this should not force the compile.

In each iteration I build a fresh Regex with kCaseInsensitive for every pattern. I call groupCount() on each, because a deferred regex would otherwise never compile. I wrap that call in DoNotOptimize. The baseline should not be a copy of ICU's old behaviour kept in the benchmark. I'll reuse test::ClosedOverCase from the test support headers, which the Regex tests already use as their reference. That way the baseline and the correctness tests agree on what "closed over case" means. Both benchmarks report a "patterns" counter so the two timings can be compared per pattern, and both use milliseconds.

One thing I need to check is whether the constructor flags default to deferred compilation. If they do, groupCount() is the call that forces the compile, so it has to stay. Keeping it costs nothing if compilation turns out to be eager. The benchmark gets its includes from the test directory for ClosedOverCase and from ExtractionEngine for Vocabulary.h, so the benchmark build probably needs those paths. Correctness belongs to the tests: matching must stay identical to the closed-over-case reference.